Decoded panel images now linger in JUCE's global image cache for some time after every editor that used them has closed. Images should be freed as soon as an editor or program context goes away, keeping any still on screen. Tests must clear leftovers accordingly.

Today `ImageCache::getImage` takes an id for each path from a static `UniqueStringID` under its own lock. It then looks the id up with `juce::ImageCache::getFromHashCode` and stores new images with `addImageToCache`. JUCE decides when those images go, so after an editor closes its images can stay for a while. I am moving ids and images into a project-owned shared store. `ImageCache` will take ids from it, find images in it, and add to it, and the store keeps one image per id when two caches race. The `ImageCache` destructor will release unused images, so images still shown by another editor survive.

Once that is done, `juce::ImageCache::releaseUnusedImages` no longer touches our images. Every test and benchmark that calls it to drop leftovers has to call the store's release instead. That includes the editor test that hides `Panels/Background.xml` and `Images/SpinningWheel.png`. Otherwise an image left over from an earlier editor in the same process could still be served. The test should keep pinning that the editor opens blank with one error line each and with no background or spinner image.